Selecting a node in the aircraft tree from code has the same effect as the user choosing it: it opens the variation. This happens when the tree's context menu picks a node, or when a command rescans and selects the new variation. Meanwhile, clicking, double-clicking or pressing Enter on the node that is already selected does nothing, so after File > Close there is no way to reopen it without picking another node first. A selection made from code should only select. A later click or Enter on that node should open it. The Create New Variation button should follow the selected node.

Right now the tree's currentItemChanged handler always schedules an open. It records persistent indexes for the new and previous nodes and posts a zero-delay timer. The timer first checks that the tree still exists and that its current index is still the chosen one. It then calls AExplorerChanging, and if that refuses, it restores the old node under a QSignalBlocker. Deferring keeps the close question out of the tree's mouse handling. The persistent indexes survive a rescan deleting the items.

The handler cannot tell a user's choice from a selection made by code. When the tree menu or a rescan calls setCurrentItem, the same signal fires and the variation opens. The opposite case fails too. currentItemChanged fires only when the current item changes, so re-choosing the selected node emits nothing. That node is often not open, for example after File > Close, or after the menu selected it.

I will move the deferred logic into a private TreeNodeChosen(node, previous, open). The signal handler will pass open as !quietSelect_. A new public SelectTreeNodeQuietly will raise quietSelect_ around setCurrentItem and scroll to the node. I am choosing a flag over a QSignalBlocker because setCurrentItem emits synchronously, so the flag is reliable. Blocking signals would also silence other listeners and skip the work the quiet path still has to do. On the quiet path, TreeNodeChosen updates the Create New Variation button when the tab index is 0, probably the page where that button applies, and does not open anything.

For re-choosing, I will connect itemClicked and itemActivated to a lambda. It calls TreeNodeChosen(node, node, true) only when the node is the current item. A first click on a new node emits both currentItemChanged and itemClicked, and a double click emits both click and activation. That schedules more than one timer for the same node. I need to check that AExplorerChanging treats a non-null sender on the node already open as a no-op, so no second open or second question follows. The timer's guard already drops a stale request if the tree has moved on or been refilled.

The button rule goes into UpdateCreateButton. It enables the button for a node at level 1 in the FSX layout or level 0 otherwise, and only while no texture is out in an editor and an aircraft list exists. The code after an open should call it too, rather than keep its own copy of the level test. The rescan code in the catalogue is a caller of the quiet selection. It restores the previously expanded nodes, then selects the variation by its cfg file and section, or by its tree path. The toolbar should also start with the button disabled.

A test should check four things. A quiet selection neither opens a variation nor asks a question. A click or Enter on that quietly selected node opens it. Clicking the node that is already open does not reopen it or prompt. A rescan between scheduling and the timer firing is dropped without touching deleted items. It should also check that the Create New Variation button follows a quietly selected node on the first tab.